Writing a record back to a register table sets each field by name. If a record spells a column name wrong, or leaves a column out, that field is silently never stored, and nothing warns about it. A check is needed that each record's field names match the columns of its table, in the same order. That way a misnamed or missing field fails loudly in the tests instead of quietly losing data on every write.

The records code now describes each record as a list of named fields, each with a kind and a getter and setter. Reading and writing walk that list and call source.setValue or source.text by the field's name. Writing by name means a typo in a name like DATAINATT has no effect on the record's own code path. The value simply never reaches the column, and the register keeps whatever it held before, or a new row's default. The schema already describes every table's fields in order through Schema::findTable, so the records and the schema can be compared directly. Comparing against a live database's columns would be another option, but the schema description is the single source the register is built from, so it is the one to check.

In the data source tests I'll add a slot that takes each record list (activity, detail, volunteer, organisation), collects the names, and compares them with the field names of ATTIVITA, ATTIVDETT, VOLO and ASSO. A small template helper pulls the names out of a Field list. Comparing whole QStringLists catches misspellings, missing or extra fields, and wrong order all at once, and QCOMPARE reports the lists' sizes when they differ in length, or else the first index where they differ. The test needs the records header included. The risk-hour fields come from riskClasses, so they are checked by this test as well.